The curl transfer limits and the timeout-clamping helper live in the AI gateway's private detail namespace, with the gateway's bounds baked in as field defaults. The telemetry client reaches into that namespace to reuse them. I want them to belong to the shared curl layer, so each HTTP client states its own bounds explicitly and no client borrows another's defaults.

Right now the gateway's detail header defines CurlTransferLimits with defaults of 5000, 300000 and 15000 ms, plus maxGatewayResponseBytes. It also defines CurlTimeouts and declares curlTimeoutsFor, and the gateway source implements it. The public performWithCurl passes `{}`, so it silently picks up those defaults. Telemetry already calls detail::curlTimeoutsFor with its own telemetryTransferLimits(), which couples it to gateway internals. I'll move the struct, CurlTimeouts and curlTimeoutsFor into the shared curl header and source beside curlTextResult, outside detail, and zero the struct's defaults. A zeroed struct carries no hidden policy, so a caller that writes `{}` gets obviously useless limits instead of the gateway's. The gateway then names its bounds in one constexpr gatewayTransferLimits holding the same four values, and passes it explicitly.

transferDiagnostic and other references drop the detail:: prefix. The gateway and telemetry tests change too: they call curlTimeoutsFor against gatewayTransferLimits or telemetryTransferLimits(), or copy gatewayTransferLimits and lower minTotalTimeoutMs. The clamping cases should still give the same totals and connect caps as before, which shows the move changes no behaviour. Any other caller that relied on `{}` still needs a look.